The pixel conversion and dither entry points take long runs of positional arguments, such as width, height, two strides, two layouts, a dither flag, a map, an alpha plane, a threshold and a color key. Call sites are hard to read and easy to get wrong. Callers, including this test helper, should use the grouped interface.

Today the expected-tile helper calls ConvertPixels with destination and source pointers, then r four times for width, height and both strides. After that come the target layout from CubeFormatLayout(format), the source layout, a dither value of 1, the color map, a null alpha plane, 128 and kColorKey888. It compares the result to 1. Nothing ties each r to a particular buffer, and an integer dither flag or a swapped stride would still compile. The API is being reworked so that each buffer is a view carrying its own pointer, size, stride and layout, and the tuning values go into an options struct. Every caller has to move over, and this test is one of them.

I build a PixelView over the converted buffer with the target layout and a ConstPixelView over the reduced buffer with the source layout. The options are ConvertOptions{true, &map, nullptr, 128, kColorKey888}, where true keeps the dithering. Success is now a boolean, so EXPECT_EQ(..., 1) becomes EXPECT_TRUE. The expected tile must stay byte-identical to what MakeTile produces with the same arguments. That comparison is the real check.